Every handler in the centre that reads or changes one of the candidate's attempts ends the same way. If the store call failed, it answers a 500 server error. If no attempt was found, it answers a 404 "There is no such attempt." This check is copied into get_attempt, get_package, start_section, save_answers, submit_section and submit_attempt. Because the copies are independent, the message or status code can drift between endpoints when one is edited and the others are not. I want every attempt endpoint to give the same failure replies from one definition, with the behaviour unchanged.

Each of these handlers calls a store operation on one attempt and gets back a Result holding an optional-like value. The handler then checks two things in the same order. If the Result itself is an error, it returns store_failure(), which is a 500 "server_error" saying the centre could not reach its records. If the value is empty, it returns fail(404, "not_found", "There is no such attempt."). Only after both checks does it return its own reply. In save_answers a further check on its own problem variable comes after these two. The four lines are the same in all six places. The cause is plain copy and paste, and the cost is drift.

I'll put this in a small helper in the anonymous namespace, next to store_failure. It returns std::optional<ApiReply>: it holds the failure reply when there is one and is nullopt when the attempt was found. Each call site becomes "if (auto failure = attempt_failure(found)) return *failure;". The Result's payload type differs between call sites, because the lambdas capture different things. So I'll make the helper a template over Found taking a const Result<Found>&. It needs only operator bool on the Result and on *found. Another way would be a macro or a lambda that returns early from the handler. But a helper that returns a value keeps control flow visible at each call site and needs no macro.

The order matters and must stay as it is. The store check comes first, because dereferencing an errored Result is wrong. The not-found check comes second. In save_answers, the problem check must still run after the helper, so a missing attempt still answers 404 and not whatever the lambda recorded. The helper takes found by const reference, so nothing moves out of it.

Tests already covering these endpoints should pass unchanged. A test should pin down two cases for at least one endpoint, and ideally all six. A store failure gives 500 "server_error", and an unknown id gives 404 "not_found" with the exact message. save_answers should also be checked to confirm that a missing attempt wins over a validation problem.